Reply handlers that draw a random reply row have no shared way to pick that row from a table. A drawn key missing from the table should fall back to the table's catch-all row. A table with neither should fail loudly as a data fault, not pass unnoticed.

The header already declares sayRow, which speaks a given ReplyRow, and the implementation has a findRow helper that returns a pointer, or null, for a key and sub. What is missing is a public step between the two. A handler that draws its own reply needs to turn "pick r = Int(Rnd * n), then say the row with key r" into a row reference. Without that, each handler probably repeats the lookup and its fallback. I am adding rowWithKey and drawRow to the header. rowWithKey tries the exact key, then the Otherwise row with the same sub, and throws std::out_of_range if neither exists. drawRow takes the key from app.random().index(n).

I am throwing rather than returning a pointer because a missing row is a fault in the table, not a runtime case callers should handle. The sub defaults to -1 to match plain lookups. Tests should pin three things: an exact key match, the fallback to Otherwise when the key is absent, and the throw when both are absent. For drawRow, a test should check that the drawn index selects the matching key. Callers that do this lookup by hand probably need moving onto these functions, and that still needs a look.